The test input helper's clickUnread fails to build on compilers or language modes that reject lambdas capturing structured bindings, since its pointer-wait predicate uses names from a structured binding. It should build everywhere the tests are built and click exactly as before.

Right now clickUnread destructures the result of onRoot into rootX and rootY. It passes them to XTestFakeMotionEvent, then captures them by reference in the predicate given to awaitPointer. Capturing a structured binding in a lambda is only valid from C++20. Some compilers, older clang in particular, reject it even when the mode allows it, so this file does not build there.

I can keep the result as a single named pair, there. The motion event takes there.first and there.second. The predicate compares std::make_pair(atX, atY) against there, which checks both coordinates, and still requires Button1Mask to be clear. The behaviour stays identical. The one in the ClapGui test that unpacks editorSize into width and height probably hits the same issue, so I split it into plain variables. I should search for other structured bindings that lambdas capture. The check that matters is that everything compiles on the strictest toolchain and that the existing click tests still pass.